Real-valued decoder options break when the desktop uses a comma as its decimal separator. Typing "0.5" is read by the current locale's rules, so the decoder gets the wrong number. Option values should always be read with a point, whatever the user's locale.

When the decoder module builds its option table, it turns a Real option's text into a GVariant double with std::stod. That call follows the process locale, and the window sets the user's locale. In a comma locale, "0.5" stops at the point and becomes 0, so the decoder quietly gets a different value than the one the request accepted. The request's validation now checks Real text with from_chars: it must be fully consumed and finite.

I want a from_chars read here too. The module is loaded on its own and can only call itself and the library, so it cannot reuse the validator's helper and needs a small local one. Because the request has already checked the text, the helper can ignore the from_chars result. A test should set a comma locale and confirm that "0.5" reaches the decoder as 0.5.